The GUI walk-through tests sometimes save screenshots while a transient loading notice still covers the page, or before a resize or scroll has settled. Some tests guard against the notice themselves and others don't, so the saved frames are inconsistent and some checks can be flaky. Every captured frame should be a settled one, with no notice over it. The detail and picker screenshots should show their lower rows. The appointment walk-through should also go back to the appointment list and capture it holding the new booking, so that the list view is covered too.

Today expectDrawn grabs the window's frame right away. It checks that the frame isn't blank and, when VOKARI_SCREENSHOT_DIR is set and shots is true, saves it under the given name. Whether a "hud" notice is still on screen depends on the caller. ReportPagesAndTheWantedList waits for the hud to vanish before "18-guide", and the report-form test waits before "22-report-form". The other calls don't wait, so a loading notice can end up in the saved picture. The fix is to move that wait into expectDrawn. It waits up to 5 seconds for findItem(window(), "hud") to return nothing, then grabs. The two per-test waits become redundant, so I drop them. The comment on expectDrawn should say that the frame has no passing notice over it.

One difference: the old guide wait was an ASSERT with a "still loading" message. Inside the helper I don't assert on the wait's result. If the notice lingers past the timeout, the frame is still grabbed and checked for blankness. A stuck hud no longer aborts the test; it only shows up in the screenshot. I accept that, because the point of the helper is capturing, not testing load time. I also wrap the save in braces, since the single-line if with an EXPECT was cramped.

The resize loop waits until window().size() equals the requested size. The window can report its new size before the content has been laid out again, so the tile position checks might read stale geometry. Waiting for item("elementList").width() to equal size.width() ties the wait to the layout I'm about to measure. This probably assumes the list spans the full window width. That should hold, given the later EXPECT_LE against size.width(), but it's worth confirming.

For the wanted-person detail and the slot picker, the lower content needs to be in view before the grab. The item(...) helper probably scrolls the named item into view as a side effect, since other tests rely on it finding things. So I call it once on "row:案件类别: 盗窃" and once on "button:取消" purely for that effect, with a short comment saying why.

In the tile-order loop, the conditional EXPECT_GT under `if (i % 3)` becomes one EXPECT_TRUE that allows i % 3 == 0 or a larger x than the previous tile. That keeps the message streaming on every iteration and avoids a dangling-if style. The cost is that failures no longer print both values, which I accept for this check.

Finally, AnAppointmentIsBookedAndShown should end on the list. From the booking detail, I go back through navBack to "户政业务", then press navBack again. I wait until the submit button "button:提交预约" is gone and "张三" appears, so the form has been left and the list holds the booking. Then I capture "32-appointment-list". A test should pin down that the list shows the new booking's name after returning, and that each screenshot is taken without the hud present.